A teacher account can create any number of classes today, so one account can fill the database with them. Creating a class should stop at a generous per-teacher limit. At that point the teacher gets a clear message asking them to dissolve classes they no longer use.

Today the class-creation route checks only that the name is non-empty and at most 30 characters. It then opens a transaction, draws a random six-digit class number and inserts the class. Nothing counts how many classes the teacher already has, so repeated requests keep adding rows without end. I'll set a per-teacher ceiling of 200, far above real use. I'll count the teacher's existing classes from `classes` by `teacher_id` and refuse when the count is at least the limit, so the 200th class is still allowed and the 201st is refused.

The count goes inside the same `inTransaction` block as the insert, not before it. That way two requests at once are less likely to both pass the check and overshoot, and it follows the per-day feedback cap being added alongside. The message includes the number and asks the teacher to dissolve unused classes. Dissolving should lower the count again, though whether dissolving deletes the row still needs a look. A test should create up to the limit, confirm the next request fails with that message, and confirm another teacher is unaffected.